The radio group control should give the right answer however its choice is made. If a window checks one of its buttons directly, the group should still report that item as chosen. It should announce that change the same way it announces a change made through the group. Neither kind of change should count as a user click, and clearing the choice should not be announced as a change of item. The group's preferred size should also fit its whole title and every item in any column layout. This matters because other dialogs are being moved onto this control.

The old ChoiceGroup was built on a QGroupBox with its own QButtonGroup and grid. It read its value by scanning which button was checked. To clear the choice it had to switch exclusivity off for a moment. I am moving ChoiceGroup onto TRadioGroup2, and the percent dialog probably follows. After that, its value comes from ItemIndex() and its valueChanged is just a forward of itemIndexChanged. So the group itself has to be the single source of truth. I still need to check how TRadioGroup2 keeps its index today. If it stores the index only when SetItemIndex or a click sets it, then a caller doing Button(1)->setChecked(true) leaves the group out of step.

I would rather have the group follow its buttons' toggles than ask every caller to go through SetItemIndex. Callers reach the buttons through Button(i) anyway, and nothing stops them checking one. itemIndexChanged should fire for any change to a real item, whether it comes from a click, SetItemIndex or a direct check. itemClicked stays reserved for the user, so programmatic changes must not raise it. SetItemIndex(-1) replaces the old exclusivity trick. It should clear the choice without emitting itemIndexChanged, since there is no item index to report.

ChoiceGroup also overrides sizeHint and places extra widgets from ItemRect and each button's sizeHint. That only works if the base sizeHint already holds the items. The cases that worry me are a title wider than any item, an uneven split such as five items in two columns, and more columns than items. In the last case the empty columns must not squeeze the used ones below a button's own width.

The first test checks a button directly and then uses SetItemIndex. Each route should emit itemIndexChanged exactly once with the correct index, never itemClicked, and nothing for -1. The second test is data-driven over those three layouts. It resizes the group to its sizeHint and checks that the width exceeds the title's advance. For each item it checks that ItemRect is at least as wide as the button's sizeHint and lies inside the widget's rect.